The app layer still offers a convenience that builds a bridge host by treating the executable's folder as both of its folders. Nothing should rely on that assumption any more. The helper and its declaration should go, so the layer no longer depends on the paths utilities.

Today `installed_bridge_host` asks `base::executable_path()` for the running binary. If that path has a parent, it uses the parent folder for both folder slots of `BridgeHost`. Otherwise both stay empty. It also passes along the event sink and `start_detached_thread`. This is the only reason the source includes `base/paths/paths.hpp`. The header comment says the executable's folder "serves as both folders", and that is exactly the coupling I want gone. Whoever builds a host should choose its folders explicitly and not inherit this default.

I am removing the function and its header declaration rather than keeping a deprecated wrapper. A wrapper would keep the paths dependency and the hidden assumption alive. `start_detached_thread` stays as it is, and so does `BridgeHost`'s default `start_thread`. I still need to search the project for remaining callers of `installed_bridge_host` and make them build `BridgeHost` directly. Any tests that exercised the helper must go or be rewritten. The main check is that the build still succeeds and that hosts built elsewhere still pass their folders through unchanged.